When a symbol list holds a line far past the line limit, loading stalls. The reader swallows the whole line in one call, so progress, cancel checks and window events stop until it ends. A long line should be stepped over with the pacing kept, like ordinary lines.

Today TextLineReader::next drops the bytes of a too-long line as they come, but it keeps reading in the same call until the line ends. LoadSymbolList only gets control back at that point, to update linesRead, ask cancelRequested and run the pacing hooks. A huge line therefore freezes the load. I am making the reader return a Piece status after each chunk it reads of an overlong line, and reading such a line a chunk at a time. Each caller then treats a piece as a turn at the pace. In the list loader that means the cancel and pace block runs on a piece, and then the loop continues without recording anything. The line is still reported once, under TooLong, when it ends.

During a piece, lineNumber() still counts only the finished lines. So I report lineNo + 1 as linesRead, which names the line being stepped over. The import path needs the same handling for its nextWithText loop and its pacer, and gets the same +1 for the position at which it stops. A test should feed a line many chunks long and check three things. Cancel should take effect partway through it. linesRead should show that line's number during its pieces. longLines should hold it exactly once.